When the module never confirms a value written to it, the main window gives no sign. The row (for example the RUN MODE START DELAY field and its slider) looks exactly like a confirmed one, so the user believes the module holds a value it may not. Such a row should be visibly marked, with a tooltip explaining it is not confirmed. The mark should clear as soon as the value is confirmed.

The model already records per-row traffic state, including an unconfirmed flag on entries such as w.traffic[0], and the conversation and scheduler code is being taught to track confirmation properly. The view, though, still paints every data box in white upright text whatever that flag says, so an unconfirmed value looks settled. I want the view's refresh, which runs after any model event, to read the flag for each row. A flagged row gets an italic font and a text colour other than white. Its box gets a tooltip starting with "Not confirmed", and the row's scrollbar gets the same tooltip. Once the flag clears, the row returns to white upright text and the slider's tooltip becomes empty.

Restyling from the model's state on each refresh, rather than from one-off signals, keeps the mark honest in both directions. The test should pin down several things. Row 0 (cycledata and cyclescroll) is marked only while its flag is set. Another row, such as leddata, stays upright. The box's tooltip matches the slider's. Clearing the flag restores the original look.